The counting trial and the generator's bifurcation solve each walk the list of logic steps with their own hand-written loop. Every other ladder will soon go through one shared engine that fixes the step order. These two drivers should move onto that engine too, so that there is one place deciding which technique is tried next. Their behaviour must not change: index order, and no bifurcation step inside a trial.

Right now runCountingTrial iterates LogicSteps<B>() directly. It applies each step's fn and skips misses. On the first find it subtracts o.placed from count, returns true if something was placed and count has dropped to zero or below, and otherwise breaks. BIFSolveSudoku does the same kind of walk on GenBoard but only checks found. Both duplicate the ordering logic that the new climb engine now owns. I'll call climb with LadderOrder::Index, no settings and a null bifurcation step. In index order climb walks the steps in table order and, when the bifurcation pointer is null, does not try the bifurcation rung. That matches today's trial behaviour, since a trial must never nest another bifurcation.

The lambda returns true on the first find, which stops the climb, so the existing break semantics carry over. The early "return true" can't happen inside the lambda, so I track a solved flag, set it after subtracting, and check it after climb returns. The no-progress message stays keyed on climb's result. A test should confirm that the trial count and the verdicts are identical before and after, including a find that places nothing.